Reading a collection's items from XML costs more than it should in the common case, where each item holds short, plain-named property elements in the expected order. The opening tag of the expected property is already checked in one step, but its closing tag, the item's own closing tag and the check for an item nested inside are still compared byte by byte. I want those comparisons to be as quick as the opening-tag one, with the same items accepted and the same fallback to general reading. Large collections are read often, so this per-element cost adds up.

Today `PropertyFinder::MatchNext` reads eight bytes at a "<" and compares them under a mask with `openWord`/`openMask`, which `ElementOrder` computes per property when the name is plain, "<Name>" fits in eight bytes and the platform is little-endian. Nothing else in `ScanItemElements` gets that treatment. The item's closing tag is checked with `s[a + 2 + tagLength] == '>'` plus `SameBytes`. The "item inside" test compares the element name's length and bytes against the item tag. The element's own closing tag needs `s[i + 1] == '/'`, the '>' check and `SameBytesIn` over the name, even when `MatchNext` has just told us exactly which property this is and so exactly what its closing tag must be.

My plan is to lift the word-and-mask idea into a small shared struct in the shared header. It builds the word from a lead byte ('<' or '/'), the name and '>', and answers whether eight bytes at a pointer begin with that tag. `OrderedProperty` then holds one of these for the opening tag and one for "/Name>", and `ElementOrder` just calls the builder twice instead of doing the memcpy itself. For the item tag I bundle the name with its open and close words once in `LoadCollectionContent` and pass that into `ScanItemElements`, so the words are not rebuilt per item. Keeping one builder means the opening and closing forms cannot disagree about plainness, the eight-byte limit or endianness. If I added a second ad hoc word for closing tags next to `openWord`, they could. `MatchNext` shrinks to a `StartsAt` call.

The bounds need care. Closing comparisons read eight bytes starting one past the "<", so the guard for using words at `a` becomes `a + 9 <= n`, not the old `a + 8 <= n`. A match near the very end of the content then simply takes the byte path. The element's closing tag uses words only when the opening came from `MatchNext`, `i + 9 <= n` holds and the close mask is nonzero. Otherwise the existing byte comparison stays. The earlier `i + closeSize > n` rejection moves ahead as its own check so both paths share it. The same holds for the item's closing tag: the word path applies only when the close mask is nonzero, and otherwise the old `SameBytes` path runs.

For the nested-item check on the exact path, I compare the entry's open word and mask with the item's. If `MatchNext` matched, the entry's name is plain and short. An item tag with the same bytes would then also have a nonzero mask, so comparing words is equivalent to the old length-plus-bytes check. When the item tag's mask is 0 its name cannot equal such an entry's, so skipping the check then loses nothing. The non-exact path keeps its byte comparison.

The array reader's `ReadElementsInOrder` is being reworked separately to count digits instead of formatting tags. That is not tied to this, but it rides along. I also want the `FindByte` comment to say why the plain loop comes first: it finds a nearby bracket sooner than one sixteen-byte comparison would.

Tests should cover several cases. Items with property names of up to six characters, where the eight-byte tag fills the word, should take the word path. Seven-character names should fall back. An item tag that is itself long or not plain should still be read. A property whose closing tag differs from its opening, by a wrong name or probably by letter case, must still be rejected to general reading. So must an item nested inside an item. Content ending with fewer than eight bytes after the final "<" must still read correctly through the byte path. The results must match the general reader in every case.